The update progress window stores its message label in a member whose name uses a terse prefix style (m_MessageLbl). Sibling windows use descriptive camelCase names such as m_messageLabel. The member should follow that convention so the code reads consistently and stays easier to maintain.

UpdateProgressWindow builds its single label through TwipForm with the object name "MessageLbl" and keeps the pointer in m_MessageLbl. ShowText uses it to set the text before centring the window, showing it and pumping events. The member name is the only oddity. It has a capital after the prefix and an abbreviated type suffix, which clashes with the descriptive names I'm giving the update prompt, the versions window and the info window. InfoWindow's equivalent label is becoming m_messageLabel, so I'll use the same name here.

I'll rename only the C++ member. The "MessageLbl" object name passed to form.Label stays as it is, because anything that looks widgets up by object name, probably tests or styling, would break otherwise. The class header declaring m_MessageLbl needs the same rename, and I should search for any other references. Behaviour doesn't change, so a test only needs to confirm that the label is still findable as "MessageLbl" and that ShowText puts the given text on it.